The test for the rows that joint codes produce in the equilibrium matrix builds a small lambda twice, once for a plane case and once for a space case. Each copy collects columns 1 to some count of a given row of NMatrisi into a vector. The two copies differ only in that column count, 9 or 12. This duplication makes the test harder to read. Any further case would need a third copy. The wanted outcome is one shared way to read a row of the equilibrium matrix over a chosen number of columns. It should be usable across the tests in this file, and the checked values should stay exactly as they are.

Today the MafsalKodlarininSatirlari test has two blocks. Each calls DengeDenklemleriniKur and asserts that Hata is 0 and that DenklemSayisi has the expected value: 14 in the first block, 23 in the second. Each block then defines a local lambda called satir. It loops c from 1 to a fixed bound and pushes NMatrisi[r][c] into a std::vector<double>. The first block uses 9 as the bound and the second uses 12. The EXPECT_EQ checks then compare these vectors against literal vectors for rows 10 through 14 in the first block and rows 19 through 23 in the second.

The two lambdas are the same code with a different upper limit. The limit is the only thing that varies, so it belongs in a parameter. The file already has an anonymous namespace at the top with a helper, SatirBekle, which checks TransformasyonMatrisi rows. A free function next to it that takes the row and the column count fits that existing pattern. It also makes row extraction available to any other test in the file, not just this one.

One alternative would be to keep a lambda but capture or take the count. That still leaves it scoped to a single test body, so the duplication would only move. Another would be to template on the count or return a std::array. But the comparisons are against std::vector<double> literals, and they should stay untouched, so returning a vector is the simplest choice. I will name the function Satir and have it take (int r, int n). Every call site will then pass the width explicitly: 9 for the plane block and 12 for the space block. The reader sees the width right where the row is checked.

The edge cases are the indexing conventions. NMatrisi is read 1-based in the loop, from c = 1 through c <= n inclusive. The helper has to keep exactly that, or every expected vector would shift by one. Row 14 in the first block is expected to be all zeros, written as std::vector<double>(9, 0.0), and that literal keeps its length. The helper must return a vector of exactly n entries, so that the size comparison inside EXPECT_EQ still means something. Nothing guards n against the real column extent of NMatrisi. The current lambdas have no guard either, so I am not adding one here.

The function lives in the anonymous namespace, so it cannot clash with other translation units. It reads the global NMatrisi exactly as the lambdas do. The loop over YukVektoru for rows 10 to 14 in the first block stays as it is. I should check whether other test files define something named Satir in the same scope. Within this file, though, the anonymous-namespace function is the only one. A nearby stress-test file seems to be consolidating its cases in the same spirit, so this cleanup fits the direction of the suite.

As for testing, this is purely a refactor of test code. The pinned behaviour is the same set of expected rows. In the plane frame: -1 in column 1 for N at i of bar 1, -1 in column 5 and +1 in column 5 for V at the two ends of bar 2, +1 in column 7 for N at j of bar 3, and an empty row for code "07". In the space frame, the My and Mz rows at i carry ±3 couplings to the shear columns. The test should pass unchanged, and every expected literal stays byte-for-byte the same, so the checks are not weakened.